The tools window's input/output lamp test feeds reports straight into the window's own update method. That bypasses the path a real report takes: a communicator's frame arriving at the server, being decoded, and reaching the window through the receptor. The window no longer reaches into the server, so the test should prove that path works from start to finish. It should also still show that another communicator's report leaves the selected one's lamps alone. The test setup must still be able to reach the server, for example its listening port, even though the receptor no longer exposes it to the window.

The test currently calls w->ActualizaIONTCOM with a serial and a value such as "E1:D1" or "s1d1". It then checks Shape3, Label2 and Shape1. In the receptor and main window, the old wiring is going away: TForm1 assigned a lambda to srv.NTCOM.ActualizaIONTCOM. Now ManejadorNTCOM's signal is relayed through Receptor::ActualizaIONTCOM, and TForm1 connects that to the TFClientes slot. A direct call to the slot would still pass even if that relay were missing, so it proves nothing about the wiring this work depends on.

I want the reports to enter through the network. I open a ClienteTcp to the server's local port and send NTCOM frames whose body carries ide, 04, 06 and the 11 field with the I/O value. Each frame ends with NTCOM_CRC16 of the body. Reaching the port needs rec->servidor, which the window code no longer touches. So the tests hold a small subclass of the receptor that opens up its internals, and they pass it to TForm1 as a plain Receptor. The same swap is needed in the window test, which also builds the receptor this way.

Timing is the main edge case. Frames are handled asynchronously, so I can't compare lamps immediately. I wait with QTRY_COMPARE on NTCOM.EstadosIO for the serial until S1 reads 1, which shows the second frame on that connection has been decoded. For the other communicator I use a separate client. That keeps its serial distinct, the way a real second device would be. I wait until its E2 reads 0 before checking the lamps, so the "not shown" claim is tested after that report has actually landed, not before.

The assertions on Shape3, Label2 and Shape1 stay as they are. The test should pin down three things. The selected communicator's lamps reflect its own frames. The label reads "Entrada Cerrada". A report from a different serial arrives and is stored, but it does not change what the open window shows.